The chart and history card tests are more long-winded than they need to be. A throwaway struct exists only to drive one loop. The gated reader hands out a wrapped callback instead of simply answering a read. Short declarations and calls are spread over several lines, and one nested conditional is hard to follow. I want these tests tightened so they read at a glance and are easier to extend. Every scenario must still be checked exactly as now: the same bucket positions, states, reader ordering and saved pictures.

Several helpers in this file carry more structure than their job needs. The first geometry test builds a named `std::initializer_list` only to pass it to `hourOf`. `GatedReader` exposes `reader()`, which returns a `HistoryCard::Reader` lambda whose body does the real work. The week test declares a local `Expect` struct with a name field just to iterate three cases. None of this is wrong, but it makes the tests look more involved than what they check.

For the gated reader I want a plain member, `read(range, role)`, with the adapting lambda at the one place that builds the card. That lambda would capture `gate` by reference and drop the third `double` argument, so `HistoryCard` still gets a callable of the shape it expects. Inside `read` I take the lock, append to `asked`, and wait until `released` passes this call's index. I compute the index as `asked.size() - 1` in the predicate's init-capture, after the append. That is the same value the old code read before the append. The current body also calls `changed.notify_all()` after recording the request. As far as I can tell, the only waiters on `changed` are other pending reads, and their predicate depends on `released`, which the append does not touch. Waking them there does nothing, so I drop it. The test notices a request by polling `askedCount()` through `waitForWidgets`, not by waiting on the condition variable. I should still check that `askedCount` and `release` behave as I assume: `askedCount` locks and reads the size, and `release` notifies.

`code()` can collapse to `int(range) * 10 + (role == TargetRole::router())`. The bool promotes to 0 or 1, the int converts to the `double` return, and each range and role keeps the same value, so `shownCode` comparisons do not move. `shownCode` itself fits on one line. In `Week`, the two `Target` constants can share one declaration. I pull the loss condition into a named `lost` so the `push_back` no longer hides a ternary across four lines. The noise arithmetic stays in the same order, because the generated history must be identical or the bucket offsets below would shift.

For the range loop I replace `Expect` with structured bindings over a braced list of `std::tuple`. I spell the type out only on the first element. The list's element type is deduced from that one, and the following braced entries convert to it, which keeps the table compact. The offsets become `int` instead of `std::size_t`. Subtracting them from `buckets.size()` still produces the right index for these positive values. The count check becomes `int(buckets.size())` against `bucketCount(range)`, probably already an `int`, so no cast to `size_t` is needed. The outage bucket is indexed twice instead of bound to a reference. That is slightly repetitive, but it makes the two assertions read in parallel.

The edge cases I care about are all about equivalence. The three (range, pause, outage) triples must stay 15/35, 60/36 and 72/30. The skip of `setRange` when the card is already on a range must still hold. The picture names must still come from the `name` element. I also confirm that `hourOf` takes an `std::initializer_list` of pairs, so the inline braced argument binds directly.

No new test is needed. The existing tests are the pin. They must still assert the reader's request order and the drop of stale answers, the paused and outage buckets at each range, and the shaded pixel in the first paused run. If any of them changes outcome after the tidy, I have altered behaviour rather than form.